The preferences pages still carry the old "L" prefix in their class names (LGeneralPage, LRegionalPage). Neighbouring types such as the desktop input, data store record, hot key and key-change dialog are dropping that prefix. The preferences pages, the sheet and the code that uses them should follow the same unprefixed naming, so the codebase reads consistently. Behaviour must not change.

This header declares the "General" and "Other" property pages. Both derive from LPropertyPage, and each holds a DataStore reference and a desktop-input reference that it receives in its constructor. The desktop-input type is now called DesktopInput instead of LDesktopInput, so the constructor parameters and the input_ members must be retyped to match. While I am doing that, I will rename the pages to GeneralPage and RegionalPage. The comment above the "Other" page names the class in backticks, so it needs updating too. LPropertyPage and LPropertySheet are toolkit base classes, and I am keeping their names. This change covers the application-level types only.

Several other places must follow in step. The page definitions and their helpers ShowIdleSource and ShowHotKeyAvailability are affected, as is the include of the renamed key-change dialog header. RunPreferences, together with its local sheet class now called PreferencesSheet, needs updating, and so do the usage example in the property-sheet header and the preferences tests. The tests' aliases General and Other should point at the new names. The enum IDs and the rest of the page behaviour stay the same. The existing preferences tests, with only their type names updated, should therefore still pass and pin that down. I should also grep for any leftover LGeneralPage or LRegionalPage references.